With the NotXorPen raster op, a zero-width pen polyline does not draw like GDI. Every pixel on the path, joints included, should be inverted exactly once. Each segment should leave out its last pixel, whichever direction it runs. Rubber-band and XOR-style drawing depends on this.

Today `strokeOpenOrClosed` turns the points into `QPoint`s and hands them to `QPainter`. For dotted figures it uses a custom dash `QPen` and `drawRect`/`drawEllipse`. Qt's cosmetic-line rasteriser makes no promise to follow GDI's rule of leaving out the end pixel. Segments probably overlap at shared vertices, so a joint pixel can be hit twice, and under an inverting op it flips back to the background. Tuning pen caps or offsetting by half a pixel would not fix this reliably. Instead I plan to walk one-pixel lines myself, pixel by pixel, in an internal hairline helper. Each segment runs from its start point up to, but not including, its end point. A single `stroke(points, closed)` will handle this. Wider pens stay a filled stroke path, since they have no joint double-hit issue of this kind. Dotted figure outlines move onto the same path by building their corner points (`outlinePoints`), so the fixed three-on, three-off dash constant goes away.

The test should draw a square path with `NotXorPen` and a black zero-width pen over white. It checks rows and columns: the top row and right column each run 16 black pixels from 5 to 20. Each vertex but the last is drawn by the segment that starts there. The bottom row runs right to left and stops one short, covering x 6 to 20. That shows the end pixel is left out regardless of direction.